The password-driven extraction setup lives only inside the encryption tests. It wires up a TArcUnZipper with failure collection, a scripted password-request handler, a retry count, the password and the options. Other unzip tests that need encrypted extraction would have to copy all of it. Shared test support should offer this the way it already offers ExtractAsInstaller.

Today EncryptionTest::Extract builds a TArcUnZipper itself. It pushes every item failure into its own failures vector. When withHandler is set or replies are given, it installs an OnNeedPassword lambda that hands out the replies in turn, repeats the last one, and bumps the fixture's requests counter. It sets retries only when non-negative, then extracts with eoCreateDirs and eoRestorePath. None of this is specific to the fixture except the output directory and where the counters live.

I'll declare a small struct in the shared test header. It holds the replies, the handler flag, the retry count (-1 meaning the component default) and a request count the handler increments. Next to it goes an extraction function that takes the struct by reference, so callers can read the count back afterwards. The struct keeps the call short compared with a long parameter list.

With no replies, the handler leaves the password unchanged. That differs slightly from the old self-assignment but behaves the same.

EncryptionTest::Extract then becomes a thin wrapper. It seeds Requests from its counter and copies the result back. Existing encryption tests should pin down that the request counts and failures are unchanged.